The odds and price readers each come in two forms: one that returns only the extended-precision value, and a second that also returns the exact value. Keeping both doubles the surface to document, test and keep in step. Only the combined readers should remain, with their documentation saying they give both readings. Behaviour must not change.

Today ReadDecimalOdds and ReadAmericanOdds only call ReadDecimalOddsFraction or ReadAmericanOddsFraction and keep the value member of the ReadNumber, or pass the Rule through. So they add no checks of their own. The same holds in the price parsing code, where ParseDecimalNumber and ReadFractionalPrice just take the extended half of what ReadDecimalNumber and ReadPriceFraction already compute. ParseOdds wraps ReadFractionalPrice and AdjustedOdds as an optional double. I will delete the thin wrappers rather than keep them as inline helpers, because a caller that wants only the value can read .value itself. I also drop DecimalText and ParseOdds. The header comments that said "the same, exactly too" get folded into one comment per reader, noting extended precision and exact.

Any remaining callers, probably tests, have to switch to the Fraction readers. The test file now includes a readings support header, which probably gives tests their own small helpers. Tests should check that Rule outcomes are unchanged, such as odds below 1, unreadable text and TooLarge American odds. They should also check that .value matches what the old wrappers returned.